The install log writer decides whether an existing log may be appended to by reading the file once by path, and only afterwards opening it for writing. As a result, the file it judges and the file it writes can differ. Every append is also flushed to disk on its own, which is more forcing than needed. The writer now has to check the log's format and which product owns it before appending to it, so it needs to see the file's contents through the very handle it will write with. Flushing should happen when the writer asks for it, not on each write.

Today the POSIX file wrapper, and the Windows one alongside it, does two things in `Open(path, keep)`. It opens or creates the file, then cuts it to the first `keep` bytes (or the whole length when the file is shorter) and seeks to that point. `Append` writes everything and then calls `fsync` (or `FlushFileBuffers`) before it returns. The log writer works out `keep` by reading the file separately by path, so any check it makes on that content applies to a file that may no longer be the one it opens. The writer is about to start checking the header version and the owning product before it appends. That makes the gap matter, so the check has to be made on bytes read through the same descriptor.

I am splitting the old `Open` into separate steps. `Open` only opens or creates the file and changes nothing. `ReadAll` seeks to 0 and reads until EOF, returning nullopt on a read error. `CutTo(size)` truncates the file and seeks to `size` so that appends continue from there. I am also pulling the flush out into `Flush`. The writer then appends its opening lines and flushes once. I considered keeping `keep` in `Open` and adding a read before it, but the cut length depends on what is read, so the steps have to come apart. I am adding a small `Fd` helper for the handle-to-descriptor conversion, which is now repeated in every method in this file but `Open`. Appends still loop on partial writes and fail when `write` returns 0 or less.

I need to check edge cases. `ReadAll` leaves the file offset at EOF, which is fine only because `CutTo` repositions it, or the file is empty. Every method has to return false or nullopt when no handle is open. The header comment, the Windows implementation and the writer's `Start` all change with this. The other callers of `Append` now need an explicit `Flush` wherever durability matters, and that still needs a look. Tests should pin down that a v2 header carries the product, that a cut-off last line is dropped before the next run appends, and that a log owned by another product is refused.